When a store answers a summary query with figures it has already folded, any request that asks for degree-day columns falls back to walking the raw series reading by reading. That makes degree-day summaries slow on large stores. The folded path should also produce degree-day columns, and they should match what the live tally produces. A period gets a degree-day figure only when every local day it spans has one, and each row reports how many of those days do.

Today EmitFolded walks periods from the one holding `first` to the one holding `last`. For each span it asks a callback for one channel's Figures, takes no figures as no readings, and never fills in degree-days. WalkSummary routes to WalkFolded only when `degree.empty()`, and WalkFolded builds SummaryColumns with no degree-day columns. The live PeriodTally does fill them. It uses its private DaysIn to count the local days a period spans and checks that against how many days closed with a mean.

To close the gap I change the callback so that, given a period start, it returns one bundle: per-channel figures, plus a per-column degree-day total and day count. The store can then hand over everything it folded for that period in one lookup, instead of being called once per channel. EmitFolded needs the same day count the tally uses, so DaysIn moves out of PeriodTally into a free function over a PeriodSpan and a PeriodClock. PeriodTally::EmitPeriod then calls it with `clock_`. A column's value is the total only when the count equals `days`; otherwise it is nullopt. The count is emitted either way. I also guard short vectors: a missing channel or column reads as empty or zero, not as an out-of-range access.

WalkFolded then takes the degree columns and passes their count. WalkSummary routes there whenever folded figures exist. The store side that produces these bundles still needs a look. The EmitFolded test should feed the tally's own rows back through a degree-day column across the spring DST change. It should pin matching spans, figures, coverage and degree-day values, including nullopt where days are missing.